The Insights tab slows down while tracking runs. Every save that touches stored top-app lists makes the tab decode all of those lists again to work out competitor gaps. It also tells the audit its inputs changed even when the gaps it shows are the same. Working out the refresh key reads every keyword and suggestion of the app only to count them. During a run that saves many lists, this repeated work is heavy. The tab should do work in proportion to what actually changed. It should only signal a change when the shown gaps could differ, and the results it shows must stay the same.

Right now `InsightsTabModel` listens to `ModelContext::didSave` directly and gets only a set of record types. When a save includes `TrackedApp`, `TermTopApps` or `CompetitorApp`, it emits `storeChanged`. Whoever listens then asks for `competitorGaps()`, which calls `fetchAll<TermTopApps>()` and builds a ranking from each list of the active market. A tracking run saves list after list, so each of those saves decodes the whole table again. `refreshKey()` has a similar cost: it fetches the full keyword and suggestion lists for the app just to take their sizes.

The counts are the easy part. I'll ask the context for `countOwned<Keyword>` and `countOwned<KeywordSuggestion>` on the app, falling back to 0 as before, so nothing has to be decoded. For the saves, I'll move from raw `didSave` to a `StoreChangeBatch` over the types this tab cares about: the three that already drive `storeChanged`, plus `AppListing`, `Keyword` and `KeywordSuggestion` for the listing and key checks. It delivers `StoreChanges`, which says which types were touched and, when it can, which ids. With the ids I can update the rankings one list at a time instead of rereading everything. A plain timer debounce over `didSave` would cut down how often the work runs, but each run would still decode every list. Other views are being moved onto the same batch, so this keeps them consistent.

The cache is an optional map from `PersistentID` to ranking, built lazily on the first `competitorGaps()` call. `storeDidSave` keeps it current. If `TermTopApps` is touched but not named, I drop the cache. For each named id I fetch that one list. If it is present I insert it, if it is gone I remove it, and if the fetch fails I drop the cache and stop. A map loses the store's order, so when I read the cache I sort the ids in ascending order. That matches the order `fetchAll` returns and keeps the input to `InsightsRules::competitorGaps` unchanged. There is a window where a save has happened but the batch has not been delivered yet. If someone asks for gaps during that window, the cache may be stale. When `isPending()` is true I reset it and read fresh.

Next is the change signal. `TrackedApp` or `CompetitorApp` still always emit `storeChanged`, because they change the app's competitor ids or the market. When only lists change, I recompute the gaps and compare them with the last set handed over. If they are equal, I stay quiet. This covers the common case of a run saving lists in other markets. Whenever I do emit, I store the current gaps as the new baseline. When there is no cache yet and lists are touched, I still count that as a change, and the comparison then builds the cache. The listing reload and the key check keep their existing type conditions.

Edge cases: a list deleted during a run, a list whose storefront changes when it is stored again, unnamed changes, and a fetch error partway through the ids. The error case must fall back to a full read rather than leave a half-updated map. The header needs the cache, the shown-gap list, and the batch pointer. Because `competitorGaps()` is const and now fills the cache, the cache has to be mutable. The slot signature changes to take `StoreChanges`.

Tests should check these behaviours:
- Saving a list in a market other than the active one does not emit `storeChanged`.
- Saving a list that adds or removes a competitor gap does emit it.
- Deleting a list removes its contribution.
- Gaps are computed in ascending-id order.
- A read between a save and its delivery sees the new data.
- The refresh key still reflects the keyword and suggestion counts.